On a library with many tests, the history window and the history and export commands get slow. Every page of the listing sorts the whole records table. Searching reads every row. The downloads column counts each test's downloads by scanning the whole table. Paging, filtering by date or kind, and searching should stay quick as the library grows, on every supported engine.

Search results must not change. Each word of the search, with case ignored, must appear in the heading, the date text or the result text. The results must also stay correct when another program changes the records.

Today the schema has only its migrations: `SchemaMigrations` returns the single `version1` list and defines no indexes. The selection orders by the CASE on `tested_at` being NULL, then `tested_at DESC`, then `id DESC`, so every page sorts the whole table. The kinds are read by scanning, and the per-test count of distinct `download_id` in `download_records` runs a scan for each row shown. I want a second, separate list of named index definitions that the library can create after the migrations.

Each entry in that list is a name plus the statements that create it. That way the caller can probably check by name whether an entry is missing and run its statements only then. This matters because the full-text entry ends with a 'rebuild', which must not run on every open; I need to confirm how the caller uses the list. The test-order index uses the same CASE expression as the ORDER BY, so a page is read along it without sorting. When a date bound is given, the selection also states that CASE expression equals 0, so the index can find the dates' range. Plain indexes on `kind` and on `download_records (record_id, download_id)` cover the kind list and the downloads column.

For search, FTS5 exists only on SQLite, so that entry depends on the engine and on a `fullTextSearch` flag. The flag covers builds that lack fts5 or the trigram tokenizer. I use an external-content table on `records` so the texts are not copied. Triggers on insert, delete and update keep the index right whichever program writes, and the 'delete' commands pass the old values that FTS5 needs. Trigram tokens give substring semantics like LIKE. Words shorter than three letters cannot use the index, and `detail = 'none'` keeps the index small but can match loosely. So `WordCondition` probably has to fall back to LIKE or recheck the match with LIKE; that still needs a look.

Tests should compare history and export with --search against the definition computed from the JSON export. They should cover case, several words, words shorter than three letters, and all engines. They should also show that updates and deletes are reflected in the search results.